In the normality-test form, the group-variable combo box handler and the chart-tab-change handler are wired directly, unlike the button handlers. An exception thrown from either can escape into Qt's event loop. These handlers need the same exception protection the calculate button already has.

In TfrmNormTest::buildForm, btnCalcClick is already wrapped in guardedSlot. Two connections are not. One ties cmboxGroupVarChange to currentTextChanged. The other uses a bare lambda on pgctrlCharts' currentChanged that calls HidePointHints. If either throws, the exception goes back through the Qt signal dispatch, which doesn't handle it. The likely result is termination instead of the error reporting guardedSlot presumably gives.

I'll wrap both with the guard helper that's already in the file. The member-function form takes this plus the method pointer, and the callable-only form takes the lambda. I'm not hand-writing try/catch in each handler, because that would drift from the project-wide wiring. The signal type stays the same. The combo keeps currentTextChanged, so the handler's signature has to keep working through the wrapper. The same sweep is happening in sibling forms, so other unguarded connects should get a look too. A test should make the combo handler throw and confirm the application survives and reports the error.